A ZIP resource pack with a damaged central directory is handled badly today. A record whose name, extra-field or comment length runs past the end of the directory should make the whole pack refuse to attach, with a single line in the log naming the pack. A record whose local-header offset points past the end of the file should refuse only that entry: the other entries still load, and each failed load logs one line. In both cases the directory should be read once at attach time, so repeated look-ups do not keep going back over a damaged record.

The resource tests already damage packs by hand. EntriesDeclaringImpossibleSizesAreRefused writes sizes.zip and scans it for every "PK\x01\x02" signature. For each record it reads the name length at offset 28 and the name at offset 46. Then it loops over its cases and rewrites the packed and unpacked sizes at 20 and 24 with a local put32 lambda, and sets the descriptor bit at 8. If a case's name is never found, nothing happens and the test goes on without complaint. The new damage test needs the same search for a named record plus writes of 2 or 4 bytes, so copying that code a second time is the wrong move.

I will pull out two file-level helpers. PutLittleEndian writes the low `width` bytes of a value, least significant first, which covers the 4-byte size and offset fields and the 2-byte length fields. PatchDirectoryEntry finds the central record with a given name, calls a callback with that record's offset, and returns whether it found one. With that, the sizes test loops over cases instead of records and wraps each patch in ASSERT_TRUE, so a misspelt name now fails the test. I considered passing the lambda a field offset and a value instead of a callback. The sizes test writes up to three fields in one record, one of them a bit flag, so a callback fits both callers better. The helper reads only the low byte of the name length. That is enough for the short names these tests use, and each damage case rewrites the pack from scratch, so the helper never reads a record it has already damaged.

The new test, DamagedDirectoryRecordsAreRefused, builds damaged.zip with A.TXT, B.TXT and C.TXT and damages only B.TXT's record. Three cases overflow the directory: an extra field of 65282 at offset 30, a comment of 65000 at 32, and a name of 60000 at 28. For these I expect Resource_AttachPack to return false. Because the pack is not attached, loading b.txt must then fall back to a plain b.txt on disk holding "plain bravo". The log must hold exactly one line, starting with "Can't attach resource pack: damaged.zip (". The fourth case sets the local-header offset at 42 to 0x7FFFFF00. Here the attach must succeed, a.txt and c.txt must still load, and twenty loads of b.txt must all give null. ErrorText must be "Can't load resource: b.txt", and the log must hold exactly twenty lines.

Counting log lines is what makes the test check more than the outcome. It shows the attach does its checking once, and that each failed look-up costs one line and nothing more. I point LogFile at app.log, remove the log before each case, and call Resource_RemoveAllPacks afterwards so the cases do not leak into each other.

On the engine side, attach probably needs to walk the whole central directory, check every record's lengths against the directory's end, and keep the parsed entries. Look-ups would then use that cached list instead of scanning again. The local-header offset can only be checked per entry against the file size, so that check belongs where an entry is opened and should refuse just that entry. The loader code still needs a look to confirm where each check fits best.

The edge cases I care about are lengths that just overrun versus lengths that fit. The values chosen are large enough to overrun a small three-entry directory. The other thing to get right is that a refused pack leaves the plain-file fallback working, which the "plain bravo" check covers.